When I finish typing a word in the SQL editor and the only completion left is that same word, perhaps in another letter case, the popup stays open. Pressing Return then accepts it instead of starting a new line, and can change my word's case. The popup should close in that situation so Return inserts a new line and my typing stays as I typed it.

Today `keyDown` extends the prefix with the typed text and calls `updateActiveWords(true)`. It closes the popup only when that narrowing finds nothing. A list whose only matches equal the prefix still counts as a match, so the popup stays up. It offers nothing to complete, and its Return takes the key the user meant as a new line. Narrowing probably also shows the word in its own letter case, which is why the check has to come before `updateActiveWords`, not after. After it, the text would already have the suggestion's case.

I'll add a static helper, `offersOnlyThePrefix`, and declare it in the header. It goes over `activeWordSuggestions_`, skips words that don't start with the prefix (ignoring case), and returns false as soon as a longer match turns up. It is true only if at least one match exists and the prefix isn't empty. When it is true, the popup closes with `close(typed)`. Tests should cover three cases: a full keyword typed in a different case closes the popup and keeps the user's case, a word that still has longer matches keeps the popup open, and an empty prefix does not count.